The JPEG marker codes (the 0xFF fill byte, SOI, EOI, SOS, APP0, APP1, COM and the frame-header range) appear as bare numbers throughout the section reader. The rule for which markers start a frame and the big-endian 16-bit read are each defined in more than one place, including the picture loader. The comment cleanup also hard-codes a 1000-byte limit separately from the size of the field it fills. I want these codes and helpers defined once and used by name, so the reader, the loader and the tests cannot drift apart. The reader's behaviour must not change.

Today `read_sections` tests raw numbers: 0xFF and 0xD8 for the start of the file, 0xFF while skipping fill bytes, and 0xD9, 0xDA, 0xE0, 0xE1 and 0xFE in the switch. The names live only in trailing comments. The frame-marker rule (0xC0 through 0xCF, minus C4, C8 and CC) is a file-static `is_frame_marker` here, and the picture loader has its own copy, `is_frame`, plus its own `read16`. The reader also has a private `be16` member. None of it is wrong, but every copy is a chance to disagree, and the tests build sections with the same bare numbers.

So I'm moving the codes, `be16` and `is_frame_marker` into one shared header under a namespace, and this file includes it. The loader can drop `jpeg_frame_size` and its helpers, because it now asks a single `picture_decodable` check. The tests and the seed generator switch to the named constants. I'm choosing a shared header over keeping the member `be16` and exposing it, because the loader and the tests have no business depending on the reader class just to read two bytes or name a marker. Since `be16` stops being a member, its declaration in the reader's header has to go too, and I'll search for any other callers.

The length read is the one spot where the code shape changes. It currently combines `hi * 256 + lo` inline with the EOF test. I'll keep the EOF check first, because the shared `be16` takes bytes, not possibly-EOF ints. Then I put the two bytes in a small array, decode them, and keep the `length < 2` rejection with the same "invalid marker" message. After the EOF check, `fgetc` has returned 0..255, so the cast to unsigned char loses nothing. Lengths 0 and 1 still fail, length 2 is still an empty section, and the result matches the old arithmetic exactly.

`parse_frame` keeps reading height at offset 3 and width at offset 5 from the section buffer, which still begins with the two length bytes. The `length >= 8` guard still covers offset 7, the component count.

For `parse_comment`, the bound should be the size of `facts_->comment` rather than a literal 1000, and the local `text` buffer should have that size too. The comment above the function talks about 998 characters and payload bytes 2..999, which suggests the field is 1000 bytes now. I need to confirm that, so behaviour stays identical. If the field ever changes, the buffer and the cap follow it, and the copy into the facts can't overrun. The loop still starts at byte 2 and stops before `n`, leaving room for the terminator.

The existing tests should pass unchanged in what they assert, now written with names: fill runs of up to six bytes with the seventh rejected, bad and short lengths, EOI before SOS, APP0 dropped, APP1 kept only with "Exif", only the first COM counted, the twenty-section limit, and frame headers for SOF0, SOF0+1 and SOF0+2 reporting the right height, width, colour flag and process. It's worth keeping a case that proves a DHT-style code (C4) is not treated as a frame. I'd also add one for a comment longer than the field, to pin the truncation point.